Negative times between -1 s and 0 come out in the seconds text with no minus sign. For example, -0.5 s prints as "0.500000", so it reads the same as +0.5 s. Any negative time should print with a single leading minus and the same six-digit fraction.

Today SecondsText prints us / 1000000 with %lld and then the absolute value of us % 1000000. The integer division truncates toward zero, so for any value from -999999 to -1 the whole-seconds part is 0 and the sign is lost. Below -1 s the quotient itself carries the minus, which is why the bug only shows in that one band. Adding a special case for "quotient is zero but us is negative" would patch it but would keep the sign split across two places.

I'd rather take the magnitude once and write the sign myself. I compute the magnitude in unsigned arithmetic (0 minus the value cast to unsigned), because negating INT64_MIN as a signed value overflows. Then I print an optional "-" followed by magnitude / 1000000 and magnitude % 1000000 with %llu and %.6llu. A test should pin 0 as "0.000000", -500000 as "-0.500000", -1500000 as "-1.500000", a positive value, and INT64_MIN without trapping. Callers probably need no change.